The file a job writes should not depend on how many cores the machine has. Today, decoding a source with several threads can hold pictures back, so the sound read in the meantime lands in the file earlier, and the same job gives different bytes on different machines. The output should be identical however the source is decoded, for AVI and MKV alike, and a test should guard this.

Right now OpenDecoder gives the video decoder DecoderThreads() threads, which comes to one less than the core count when there are more than two cores, otherwise one. It sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, each extra thread delays the output by one packet. The job keeps reading packets meanwhile, so the audio read during that delay is interleaved ahead of its pictures, and the layout of the file follows the core count. Slice threading only splits the work within one picture and does not change the order. So I am keeping slice threads and dropping frame threads. I could try to make the muxer absorb the delay instead, but that is more invasive than removing its cause, and slices still give most of the parallel speedup.

To test this on one machine I need to control the thread count. DecoderThreads() will honour TOLVANE_DECODER_THREADS when atoi gives a value from 1 to 64 and otherwise fall back to the core rule. The test builds an H.264 source with four slices per picture and B-frames, so pictures come out of order and threads have slices to share. It adds AAC sound and a subtitle, then runs the same XVID job with 1 and with 4 threads for both .avi and .mkv. It checks that the run exits with status 0, that the output is not empty, and that the two files are byte-identical. It unsets the variable afterwards.